The C++ sources are formatted inconsistently. Many calls are wrapped at a narrower width than the rest of the code uses. Other lines run far past any wrap, such as the error message call in DescriptionPane::shippingPreview. Short switch cases in some files sprawl over two lines each, and there are stray double blank lines. Every file should be brought to one consistent style, matching the project's formatter settings. Running the formatter should then produce no changes, and future diffs should show only real edits. Program behaviour must not change at all.

The pane builds its widgets and shows messages through calls that are wrapped at a fairly narrow width. The named(...) call for txtHTML and the tab3->addTab(checkPage(...)) call for the shipping methods are examples, and so are the two m_ui.message calls that warn when the title is empty. The loop that connects each m_txtITEM to its m_lblITEM label is split over two lines. Yet the message call in shippingPreview sits on one very long line that no formatter at that narrow width would have produced. So the file is neither hand-consistent nor formatter-consistent. The same mix shows up elsewhere: the site-check dialog, the shipping pane and the history code all have wraps at different widths, and reasonOf puts each case label and its return on separate lines.

The cause is probably that files were formatted at different times with different settings, or edited by hand after formatting. I don't want to fix lines one by one. I want to settle on the project's formatter configuration and run it over the whole tree, so that the formatter, not the last editor, decides the layout.

The other option the code suggests is to fix only the one overlong line and wrap it to match its narrow neighbours. That would leave the tree still disagreeing with the formatter, and the next person to run it would get a large unrelated diff mixed into a real change. Going the other way and reflowing everything to the wider width in one pass keeps the churn to a single commit. It also lets longer lists like the shipping pane's service names and weight choices sit on fewer lines. Short loops and case labels then collapse onto one line, and repeated blank lines are trimmed.

The main edge case is the string literals. Much of this code is full of Japanese text, including half-width katakana in the txtHTML tooltip. How the formatter measures width for those characters decides where it breaks, but it must never touch the contents. I'll check that every QStringLiteral keeps exactly the same text. Adjacent literals that are concatenated, like the intro label in the site-check dialog, must stay the same pieces. Nothing should be reordered or rewritten beyond whitespace. For example, the list of shipping method names passed to checkPage must keep its order, and the index argument after it must stay 1. The nested conditional for the status text in showFindings is only reindented, and its branches stay in the same order.

Beyond the formatter configuration, which probably needs a look to confirm it states the wider limit and the short-case and short-loop settings, no code should need to change. Any file that I don't visit by hand still goes through the same pass, so the whole tree ends up in one state. I'll skip generated or third-party sources if the project has any, which still needs checking.

For verification, the build must still succeed, and the existing tests must pass unchanged, since nothing here affects behaviour. A compiled-output comparison would be the strongest proof, but a careful review that the changes are whitespace only is enough. What should be pinned down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this kind of drift, such as a single hand-made long line among wrapped ones, is caught before it lands.